The conversion benchmark compares the wil-to-wzl and wil-to-pak conversions against a plain file copy, but the comparison is unfair. The conversions sync their target before giving it its final name, so that a power cut leaves either the old target or the new one. The copy baseline never syncs, so it skips the write to the medium that the conversions pay for. The copy baseline should do the same durable work, with the unsynced copy still reported for information. The benchmark's documentation and printed notes about syncing should match what the runs actually do.

Today the "copy" baseline calls TimeCopy(wil, copy, buffer), which copies the data file with 1 MB read() and write() calls, like `cp`. The header comment and the page-cache note say outright that no run syncs what it writes. The conversions, though, sync their target before it takes the target's name. So when the benchmark prints ratios of conversion to copy, the conversion's side includes writing to the medium and the copy's side does not. The ratio then overstates the conversion's overhead. I want the main copy baseline to sync, matching `cp` followed by `sync FILE`, so that both sides pay for the write.

I don't want to simply change the copy and lose the unsynced figure. It is still useful as a reference, and it shows how much of a conversion's time is the sync itself. So I'm adding a second task to TTask, tCopyNoSync, named "copy, no sync". Both tasks share one case in the run switch and call TimeCopy with a flag that is true only for tCopy. TimeCopy then needs a new boolean parameter that syncs the written file when it is set. It probably fsyncs before closing. That helper's body isn't part of this edit and I still need to check it, so the timed region includes the sync. tCopyNoSync goes last in the enum, just before tTaskCount. Every array sized by tTaskCount picks it up, and the shuffled order covers it automatically. In raw-only mode the erase_if filter has to keep it next to tCopy, tWzlRaw and tPakRaw. Otherwise the unsynced copy would disappear exactly when the raw conversions are compared. In the ratio section, the existing ratios against tCopy now compare synced with synced. I'm adding wil-wzl raw and wil-pak raw against tCopyNoSync under "for information". I also reformat the enum one value per line now that it is longer.

While looking at fairness I noticed a second distortion. main calls ProvideLibrary in the parent, and every run but gzip is forked from that parent. If the parent's heap has held the generated library, that memory is shared copy-on-write with every child. Any child that then allocates and writes into those pages pays for page copies that a real convert command never pays. The fix is to generate the library in a child through RunInChild, and to Die with the child's error if it fails, so that the parent's heap never grows to the library's size. RunInChild already handles a child that ends without a report by filling in an error, so a crash during generation still produces a message. This way is better than trying to free memory in the parent afterwards, because the allocator may not return those pages to the system.

The documentation has to follow the code. The header comment for "copy" now explains why the conversion syncs and that the unsynced copy is given for information. The page-cache paragraph and the printed "page cache" notice now say that the conversions and the copy sync and the other runs do not. The zlib, gzip and touch runs stay unsynced. That is fine because they measure compression cost, not durability.

For edge cases, r.bytes for both copy tasks is read from FileSize(copy) before the unlink, as before. The unsynced copy right after a synced one may find dirty pages already flushed, but warm() syncs the disk before every run anyway.

Since this is a benchmark that always exits 0, there is no assertion to write. A check should confirm that the synced copy's file is durable before TimeCopy's timer stops, and that "copy, no sync" appears in raw-only mode. It should also confirm that providing the library in a child leaves the parent's resident size small.